Printing to an output file whose name is near the longest a file name can be fails today. The run stops with "cannot create a temporary file in <folder>" even though the target name itself is valid. The reason is that the hidden temporary file written beside the target adds bytes to that name. A valid target name should always work: the run should write the file, mark what it shows, and leave no temporary file behind. This should also hold when the name is full of multi-byte characters.

When the target is a file to replace, `Delivery` builds its temporary name as the folder plus "." + the target's file name + ".XXXXXX" and hands it to `mkstemp`. That adds 8 bytes to the name. A target of 248 or more bytes then pushes the temporary name past the file system's name limit, `mkstemp` fails, and the run reports it cannot create a temporary file. `NothingIsMarkedWithoutTheWholeOutput` currently pins that refusal as expected, so that case has to go.

The temporary name only needs to be unique and hidden beside the target; it never has to match the target name exactly. So I cut the copied name instead of refusing the run. I ask `pathconf(_PC_NAME_MAX)` on the folder for the real limit and fall back to 255 when it gives nothing. I also bound the name by `PATH_MAX` minus the folder's length, so a deep folder can't overflow the whole path. When the name plus 8 exceeds that bound, I keep the bound minus 8 bytes. I then step back over UTF-8 continuation bytes so the cut never lands inside a character. I put this in a helper so `Delivery` stays readable.

The test should run `ARunMarksWhatItsOutputShows` over three names: an ordinary one, 255 `x`s, and a 255-byte name made of 246 `x`s, "çççç" and one `x`. In the last name the naive cut point falls in the middle of a two-byte ç. Between iterations I reset the printed marks and close the database. Afterwards I check that no dot-file is left in the folder, which shows the cut temporary file was renamed onto the target.